The simulator's `swipe` command is only checked against a bespoke test view that logs raw touch phases and positions. That shows a finger moves through the window. It does not show that a swipe does what a person expects on a real UIKit control. The test app should instead carry a paging scroll view with three labelled pages. A script test should swipe it forwards and back, check which page text is visible, and confirm the app's delegate is told which page it settled on. The existing text and failure-message expectations should be updated to match.

Right now the test app puts a custom `DragPad` at (0, 340, 375, 100). It overrides touchesBegan, touchesMoved and touchesEnded and records each phase with `locationInView(nullptr)`. The swipe test then checks the path: a "began" at (300, 390), an "ended" at (100, 410), and "moved" entries whose x keeps falling. That pins down how the simulator injects touches. It says nothing about whether a real gesture-consuming view reacts properly. A script author who writes `swipe` to flip a pager wants to know the page actually turns and that the app hears about it.

So I'll replace the pad with a `UIScrollView` in the same frame. It gets paging enabled, a content size of three widths (3 * 375 by 100), and one `UILabel` per page reading 第1页, 第2页, 第3页. TestApp takes on `UIScrollViewDelegate` and registers itself through a `dynamic_pointer_cast` of `shared_from_this()`. It logs "page N" from `scrollViewDidEndDecelerating`, taking N as the contentOffset x divided by 375. Keeping my own touch-recording subclass inside the scroll view would be the other option. But that only re-tests touch delivery, and the observable outcome here is visible text plus the delegate callback, which is how a script user would check it too.

The new test script first expects 第1页. It then swipes left 200 points from (300, 390) and expects 第2页 with 第1页 gone. Two more left swipes should reach 第3页, and a right swipe from (50, 390) with a small y drift of 10 should come back to 第2页. The events should read launch, page 1, page 2, page 2, page 1, terminate. The repeated "page 2" is the edge case I care about. On the last page a further left swipe should still end deceleration and report the same page rather than running past the content. The y drift on the return swipe checks that a mostly horizontal pager isn't thrown off by slight vertical motion. Whether the scroll view snaps to a page after a 200-point drag, fires `scrollViewDidEndDecelerating` once per swipe, and clamps at the edge depends on the UIScrollView implementation. I still need to look at that rather than assume it.

`expect-no-text 第1页` after the first swipe relies on the visibility check treating a label scrolled out of the pager's bounds as not visible. I should confirm that clipping is respected there.

Other expectations shift because the app now shows a new label. In the texts-and-dump test the visible-text prefix gains 第1页 after 稍后 and before the keyboard keys. In the first-problem test the listed visible texts gain " | 第1页". Only the first page should appear in both, since the other two sit outside the scroll view's bounds. The file also needs the UIScrollView header included. I'll reword the TestApp comment to say the app has a pager of three pages instead of a drag pad.

The old test's guarantees about exact begin and end coordinates disappear here. I accept that. If the swipe stepped wrongly, the page turns and the delegate log would catch it, and that is the behaviour scripts actually depend on.